An "insert ... returning" statement run with Query::execute() hands its returned values to no one. Callers such as the product insert form have to re-query max(cod_produto) in the update transaction to learn the new key. That extra query is fragile. After execute(), the returned columns should be readable with value()/asInt() as the current row.

Right now execute() already passes outMeta and outBuf to stmt->execute when the statement has output columns, so Firebird fills the buffer. But nothing decodes that buffer into m_rows. Also, execute() never resets m_rows or m_cur, so value() after execute() sees either nothing or a stale row from an earlier open. That is why the product form keeps a second max(cod_produto) query in Trans_Update. Reading max() after inserting is a guess, not the key this statement actually produced. The statement returns at most one row here, so I don't need a cursor. I clear m_rows, set m_cur to -1, and when hasOut is true I decode outBuf with the existing readRow and push it as row 0. This reuses the same decoding path as selects, so value(), asInt() and isNull() behave as they do for a normal row.

Statements without output columns then leave the query with no current row, which is correct. The header comment needs to mention this. The form's insert gains "returning cod_produto", and qy_get_max2 can go; any code that still uses it probably needs a look. A test should insert with returning and check that execute() returns 1 and asInt("cod_natureza") equals the previous key plus one. Because that extra row also satisfies the following update's cfop >= 5120 filter, its expected count moves from 5 to 6.